The drive list in the setup window offers every mount the system has, including /dev/shm, /run/user/…, /boot, /boot/efi, snap images and /var/lib/docker. Users should see only their own volumes: home, USB sticks, removable media under /run/media and network shares. The system's mounts are clutter that users should not pick from.

MountedVolumes skips the root, anything that is not a folder, and a fixed list of pseudo file system types such as proc, sysfs and cgroup. That filter is by type only. tmpfs, ramfs, efivarfs and squashfs get through, so /dev/shm, /run/user/1000 and snap images appear. A real file system mounted inside a system tree, like ext4 on /boot or overlay on /var/lib/docker, gets through as well. I'll add tmpfs, ramfs, efivarfs, squashfs and a few others to the type list. I'll also reject any mount point equal to or under a system tree: /proc, /sys, /dev, /run, /boot, /efi, /snap, /usr, /etc, /lib, /var/lib, /var/snap and /var/run. /run/media/ is checked first, so removable media there stays.

The check goes into a public IsUserVolume(root, type) so a data-driven test can cover cases without real mounts. The test should include /home, a vfat stick, exfat under /run/media and nfs4 in /mnt, which are offered. It should also include /dev/shm, ext4 under /sys/fs/cgroup, ext4 at /run/lock, /boot/efi, a snap image, tmpfs in /mnt and /var/lib/docker, which are not. The prefix test uses tree plus "/", so a path like /usrdata is not caught. The root is still listed first and everything else stays reachable from it.